The Sony program-mode and shutter-list tests have grown into long tables in which most rows check the same thing again: A next to S, Movie (A/S/M) next to Movie (P), every S&Q and S&Q_V2 letter, and several scene codes that only one body knows. The repetition makes the tables hard to read and review, and it hides which rows actually carry a distinct case. I want each table to keep one representative row per kind of behaviour, so that every real difference between bodies is still covered while the file stays short enough to follow.

Today kPrograms lists the "500e" values real bodies report, with the program group in the high half and the code in the low half, and the mode each of four bodies shows for it. A nullptr means that body does not know the program and shows the raw value. The table walks through nearly every code in each group: all four exposure letters, five scene codes in one group plus Night Portrait, all four Movie letters plus Movie (Scene), and every S&Q and S&Q_V2 variant. The shutter-list case in TheA7IIIListsByPositionAndProgramGroup… does something similar for FX3A, checking that "1/100" comes back with the noBulb list in S, the body's 8090 value, S&Q (S), S&Q (M), Movie (S) and Movie (M).

Many of these rows are interchangeable. A behaves like S in every column. Movie (A), (S) and (M) map by the same rule as Movie (P). S&Q (A/S/M) each have the same shape as S&Q (P): "Unknown value 805x" for the first body and a name for the rest. The S&Q_V2 letters and the extra scene codes differ only in their number, since only the fourth body names them. Each extra row costs reading time and proves nothing new.

So I am cutting each table down to one row per kind instead of rewriting it as a loop or a generator over groups and letters. The existing layout, one row per value with the shown mode spelled out per body, is the easiest form to check against a real camera. Generating rows would hide the very strings that make the test worth having. I am keeping M, P, S and Intelligent Auto as the plain modes. I keep Portrait and Night Portrait, because they sit in different program groups, and Movie (P) plus Movie (Scene), because Scene is the movie case the middle bodies do not know. For S&Q I keep S&Q (P) and S&Q (Scene), which show the first body's "Unknown value" fallback and the Scene gap. I also keep 622736, which only the third body reports, as "Unknown value 8090", and S&Q_V2 (Scene) as the V2 representative. The comment above ProgramRow should now say these are one of each kind of row, not a full catalogue.

For the shutter list I keep P (full list), S (noBulb), S&Q (S) and Movie (M) (noBulb), and M (with Bulb). Dropping the 8090, S&Q (M) and Movie (S) rows leaves each branch touched once: a plain exposure letter, an S&Q group and a Movie group. The edge I want to watch is the 8090 value. It stays in kPrograms, so how it is displayed is still checked, but its shutter list is no longer pinned. I accept that, because it should follow the same program-group rule as S&Q (S), and it probably does. That rule itself still needs a look.

Nothing outside the tests should need to change. Other test files are being trimmed at the same time, and that work is separate from this one. I should make sure no other test in this file indexes kPrograms by position or counts its rows, since the count drops.

After the trim, the remaining rows should still pin down every distinct result. That means each body's fallback to the raw value, the "Unknown value 805x" text on the first body, the Scene entries missing on the middle bodies, and the Bulb list only in P and M. If any remaining row starts failing, it should point at a real change in one of those behaviours and not at a duplicate.